The message dialog that pops up over the table to confirm a layout ("Confirm Layout", with OK, Manual Melds, Cancel and a hidden Reset) is a little wider than it needs to be, at 332 pixels. I want it 10 pixels narrower so it takes less room over the table. Nothing inside should be clipped or pushed past the new edge, and the title, message lines, button captions, Reset button and warning should keep the same margins against the new right edge.

The constructor of frm_message sizes the dialog with resize(332, fullHeight_), and every child is placed with absolute setGeometry calls. The right-hand extents all follow that width. The title runs from x 10 with width 312, keeping 10 pixels clear on each side. The two message lines and the warning start at 12 with width 308, ending at 320. The hidden Reset button sits at 244 with width 80, ending at 324. The explanatory labels beside the buttons start at 128 with width 198, reaching 326.

There is no layout manager, so narrowing the window alone would leave the right-hand children overhanging the edge. I'll take 10 pixels off the width and off each full-width element. The title becomes 302 wide, the message lines and warning 298, and Reset moves left to 234. That keeps their right margins exactly where they were. The side labels are the tight spot. The buttons stay 110 wide at x 12, so they end at 122. I'll move the labels to 124 and make them 192 wide. Their right edge then stays 6 pixels from the border, but the gap to the buttons shrinks from 6 pixels to 2. I'd rather trim that gap than narrow the buttons, whose captions include "Manual Melds".

The height, the vertical positions and the short/full form handling in open() stay as they are. A test should open the dialog in both forms and check that every visible child's geometry lies inside the dialog's rect. The long caption texts and the two-line warning also need a look, to confirm they still fit at the reduced widths.